The maintenance tool window and the address book window still carry their old opaque class names, TWrenxForm and PDAForm. The address book is also reached through a process-wide global rather than through the program that owns it. Tests and benchmarks that need the address book have to poke that global, which ties them to hidden shared state and makes it hard to tell which window belongs to which run. I want descriptive window names, and I want the address book window reachable from the program's main menu. That way, tests that open the maintenance tool and then check the address book work against the instance their own program created.

Right now the maintenance tests build a TWrenxForm from `program->context()` and cast `QApplication::activeModalWidget()` to TWrenxForm when the main menu's maintenance button is clicked. The address-book test goes further. It shows and hides the global PDAForm, runs the maintenance tool, then shows PDAForm again and checks that its MyDBGrid1 holds a single row, "Jones". That test depends on a global that exists apart from the Fixture's Program, so it is not really checking the address book of the program under test.

The fix has two parts. The first is to rename TWrenxForm to MaintenanceWindow. I am doing the same for TDataForm, TJournalForm and TToDoForm, which become DataWindow, JournalWindow and ToDoWindow, and I am moving the maintenance window's constructor body into smaller private builders. The second is to have MainMenu own an AddressBookWindow. MainMenu's constructor takes the TDataModule1 address-book holder, and it exposes the window through `addressBookWindow()`. `openAddressBook` then calls exec on that member instead of on the global. Backup needs the same holder passed in explicitly.

I could keep the global and only rename the classes. But then tests would still share one window across fixtures, and nothing would guarantee it belongs to the current program. Threading the holder through MainMenu makes ownership visible.

The test needs to pin down three behaviours:
- The maintenance window is still created only for that one opening: after the click, the QPointer has gone null.
- The address book window taken from `f.program->mainMenu()` was shown and hidden before the run, and is shown again afterwards.
- On that second showing, it reflects the bulk delete: one row whose first column is "Jones".

I am storing the grid lookup in a local instead of repeating `findChild`, which keeps the test readable. Other callers need updating along the way. The benchmarks use `program->mainMenu()->addressBookWindow()`, and the export test reaches the names table through `f.program->addressBook()`. Any remaining uses of the globals should probably be searched for.